The general data dialog decides which "Obraz stacji" and "Nazwa stacji" entries block OK, but those rules live inside the dialog's refresh code and cannot be tested without building the dialog. They should be checkable on their own and pinned by tests that agree with what the file writer accepts.

Today `GeneralDataDialog::refreshStates` builds both hints inline. An empty picture gets "Podaj nazwę pliku stacji.". An empty name gets "Nazwa stacji nie może być pusta.", but only when `m_hasStationNames` is set. Anything else goes through `ui::oneLineRefusal`, and OK is enabled only when both hints are empty. I plan to move the two decisions into plain functions in the texts namespace, next to `startTimeText`, taking the already trimmed text plus the has-names flag. The dialog then just calls them, and a test can exercise the rules without widgets. A test that scripts the dialog would work too, but it would be slow and fragile.

The test should pin several cases. An empty picture is refused with the exact message. A line break gets "Tekst nie może zawierać końca wiersza.", and a non-breaking space passes. An empty name is refused only when station names exist, because otherwise it adds no name at all. A Cyrillic name is refused, probably because `oneLineRefusal` rejects characters the writer cannot store.